A value change on an asset record can currently set an original value that is lower than the depreciation already taken plus the residual value the record has to keep. After such a change the net value drops below the residual, and later depreciation and the ledgers work from numbers that make no sense. When the change keeps the depreciation already taken, the new value should be refused with a clear message unless it still covers the accumulated depreciation and the residual.

In valueChange the record is loaded through record(), which locks the SB_DA0000 row and reads the value columns. The function then works out `accumulated`: zero when `redepreciate` is set, otherwise LJZJ00 converted to cents. Nothing compares the requested `value` with that figure, so a catch-up change can leave the card with less original value than the depreciation already booked. That depreciation cannot be taken back, and the residual share is lost too.

The check I want applies after `accumulated` is known. The residual is the new value times the record's residual rate. I read that rate from JCZL00 as a percentage, so I divide it by 100 and round to cents with the Money helpers. The change is refused when value minus accumulated is less than the residual. I put the check here, next to the other refusals, and before the stamp and the closed-period check, so a bad request writes nothing. record() does not select JCZL00 yet, so I add it to the select. I also add CKBH00, because the change line is dated at the record's store. I follow the same refuse() pattern as the other checks: a user message in Chinese and a log line that gives the cents.

Edge cases. With `redepreciate`, `accumulated` is 0, so only the residual counts. A null JCZL00 becomes 0 through toDouble(), so the check then only asks that the value cover the accumulated depreciation. A value exactly equal to accumulated plus residual is allowed, because the comparison is strict. Tests should cover the refusal just below that sum, acceptance at the sum, the redepreciate case, and a record with no residual rate.